When an unsaved still is about to be thrown away, the app asks whether to save it, but the only answers are Yes and No. There is no way to back out. Worse, if the user picks Yes and then cancels the file dialog, or a save fails and they give up, the still is dropped anyway, so work can be lost by accident. The question should also offer Cancel. Whenever the user has not clearly given the still up, its tab should stay open and unsaved, so they are asked again later.

Separately, Save As should ask before overwriting an existing file.

Today the UI services layer can only ask a two-answer question. The scripted test double, ScriptedUiServices::AskYesNo, logs a "question" box with its title and text. It returns true only when the next queued reply is QMessageBox::Yes, and an empty queue counts as No. Because the result is a bool, there is no way to express "neither". The unsaved-still flow then has only two outcomes: save, or drop. The existing test shows this. In every row, including "yes, cancelled" and "yes, failed, given up", it ends with a single tab, so the still is gone even though it was never written.

I want one general question that takes a list of button labels and returns the index of the chosen one. I could bolt a third state onto the yes/no call, but the replace-file prompt I also need is another question with its own buttons. A labelled list with an index answer covers both cleanly. It also lets the double record the buttons, so a test can check that the still prompt shows the texts for ids_yes, ids_no and ids_cancel in that order. In the double I keep the queue of StandardButton replies so existing tests barely change. Yes maps to index 0, Cancel maps to the last button, and anything else, including an empty queue, maps to index 1. On a two-button question, Cancel therefore lands on the second button, which is acceptable for a test script.

The still's fate then depends on the answer. No drops it. Cancel keeps it. Yes opens the save dialog: cancelling the dialog keeps the still, a successful save lets it go, and a failed save offers the dialog again. If the user then cancels that retry, the still stays. In every kept case the tab must remain with its title, here "1". It must not be marked saved, and its image must be unchanged, so a later close asks again. The video tab should stay current, and the camera should keep streaming. Since a tab may now survive, the old check that exactly one tab remains becomes a check that the current index is 0.

The overwrite question needs a new known text, ids_replace_file, whose "%s" is probably the file name. There is a side effect worth remembering. The double answers No when nothing is queued, so any existing test that saves over a file that already exists will now quietly refuse to overwrite. The "save as" branch of the earlier test writes over an older file, so it must enqueue a Yes before triggering the action. Other callers of the old yes/no call still need a look and should move to the new signature.

In the production code, the real implementation of the services interface has to build a message box from the label list and map the clicked button back to its index. Escape or closing the box should probably count as the last button, so dismissing the prompt means Cancel and keeps the still.

The test parameter becomes an int reply instead of a bool, and I add a "kept" column. A new "cancel" row pins down that Cancel opens no file dialog, writes nothing and keeps the tab. The other rows pin down which outcomes keep the still and which drop it. Every row also checks the button labels, the failure count, and that at most one file with the right pixels is written.